The contact sheet window can now draw pictures scaled into cells of 64, 128 or 256 px, chosen from its tool bar. The command line cannot: `--contact-sheet` always draws pictures at their natural size. I want a `--cell` option that accepts only those three sides and gives, pixel for pixel, the sheet the window saves in the same layout. It should belong to `--contact-sheet` only. Any bad value, a repeat, or use with another tool should fail cleanly with a usage message. Scripts and batch users need the same sheets the window makes.

The runs test already covers the command line closely. `readsTheOptions_data` feeds argument lists to `CommandLineOptions::parse` and compares either the joined fields or the error text. `exitStatusAndOutput_data` checks status codes and stderr lines. `drawsTheWindowsContactSheet` proves that `--contact-sheet` writes the same image the window's Save writes, in BMP and PNG, with `--jobs 4` as well. All of that assumes one layout, natural size. The window now has a layout combo box, `cboLayout`, holding "Natural size" and one entry per side in `ContactSheetLayout::cellSides`. So the command line needs a matching option, and these tests have to describe it before I write the parser and the runner code.

For parsing, I will report a set cell side as one more field after jobs in `readsTheOptions`. That way a valid run such as `--cell 256 --contact-sheet a.vol --to s.png` reads back as `a.vol||s.png||256`. Putting `--cell` before the tool flag also pins down that order does not matter. Every misuse of its value or count gets a single message, "--cell takes 64, 128 or 256, once". That covers a side outside the set (100), zero, a non-number, a second `--cell` even with the same value, and `--cell` with no value at the end. It is the same strictness `--jobs` already has, with "twice" and "last" rows. Using `--cell` with `--convert` gets its own message, "--cell only goes with --contact-sheet", because silently ignoring it would hide a mistake in a script. The existing loop that prepends `-h` to every row will also check that help still wins over these errors, without extra rows.

For the exit path, one row in `exitStatusAndOutput_data` should be enough. `--cell 100` on a real sample must return status 2 with the usual "kadrillo:" prefix and the "see kadrillo --help" line. That confirms the parse error goes through the same reporting as the others rather than a new path.

The important test is the pixel comparison. I am extending `drawsTheWindowsContactSheet` rather than adding a new one, because it already has the sheet window open on the sample. For each side in `cellSides`, I select it in `cboLayout` with `findData(side)`. Then I let the fake file picker answer with `cells.png` and trigger `mnuSave`. Next I run the command line with `--cell` and that side into `written.png`, and compare the two images. Comparing only the images could pass if both sides fell back to natural size. So I also check the width: 8 plus min(6, 1016 / (side + 8)) cells of side + 8. The 6 is the number of pictures in the sample. At 256 the cap of 1016 allows only three columns, so this check pins down wrapping as well as cell size.

Iterating over `cellSides`, rather than listing 64, 128 and 256 by hand, keeps the test tied to the one list the combo box is filled from. One thing needs a look: selecting an item in the combo box makes the window draw again, through its `layoutChosen` handler. Saving straight after it is only correct if that redraw finishes before Save is triggered. The window's `draw` loop handles redrawing on a layout change, and the main window test exercises that. Here I should make sure the window is not still drawing when Save runs.

Beyond this file, the parser needs the `cell` field and both messages. The command line runner has to build the sheet with that side the same way `frmContactSheet::drawOnce` builds `ContactSheet` with a layout and a count. The help text should mention `--cell` too.